When the payroll program first starts from an install folder it cannot write to, it copies the shipped data set and settings file into the user's own data folder. Today those copies only get made writable for the owner. They keep whatever other permission bits the original had, so other users on the machine can usually read pay data and settings. The copied folders and files should be private to the user: folders 0700, files 0600. A data folder left open by an earlier version should also be tightened on the next start, without the user's data being overwritten.

Right now copyOver removes the destination, calls QFile::copy, and ORs WriteOwner into the copied file's permissions. That makes the copy editable, but it keeps the installed original's group and other read bits, which are typically set. Nothing in this path restricts the folders it creates either. The result is a user data tree that other accounts can read. It holds salaries and employee names, so it should belong to the user alone. I want copyOver to read the source itself and write the destination whole and synced, since the shipped tree may be deleted after the move. The new file should be created 0600 instead of being chmod-ed after the fact. The data folder and its subfolders should end up 0700. Setting an exact mode is better than adding or removing single bits, because it holds whatever the original or the umask was.

The tricky case is the second start. SetupPathsFor must still leave the user's files alone (DataMoved false, year.dat content untouched), but a data folder an earlier version created 0755 should come back to 0700. So the folder-mode fix has to run on every start, not just when copying. The settings file needs the same 0600 treatment. Probably other writers (the system log, the old-Data migration) need similar attention, but I'll check those separately.

The startup tests need a small stat-based FileMode helper, because QFile::permissions mixes owner and user bits and can't assert exact octal modes. The first-start test should check that the data root, Data, and Data/Data2 are 0700, and that the ini and year.dat are 0600. It should then chmod the root to 0755, run the second start, and check it is 0700 again while the contents stay "mine". The copy-tree test should assert that a copied file is exactly 0600, not just that it is writable.